The defect register and the change-request register each carry their own copy of the save routine. That copy holds the no-project refusal, the Module Name checks (blank, more than 50 characters), the save call, the relist, and the "no longer exists" notice when the item was deleted elsewhere. The two copies can drift apart. Save should behave the same in both windows, with one place to fix it, and each window should keep its own field checks and messages.

Today RegisterWindow already shares the project and module lists, the item list, picking an item and deleting the selected one. Save is different: frm_def_summary and frm_chm_summary each connect their own save button and repeat the same sequence. That sequence is noProject, the module blank and length checks with a local refuse lambda, their own field checks, a call to saveDefect or saveChangeRequest with m_key, then clearing m_key, relist, and either showing the gone message or clearing the boxes. The only differences are the field checks, the save call and the gone text. So I'll move save() into RegisterWindow and connect controls.save there. The windows get three pure virtuals: checkItemBoxes() for their checks in order, saveItem(key), and itemGoneMessage().

m_key is only written by pick and save now, so it can become private, and noProject too. saveItem takes the key as a parameter instead of reading m_key. The module checks use m_controls.module, which has to be the same combo the windows used before. When the save fails, m_key is kept. When the result is Gone, the boxes stay filled for a new item. Each window drops its own save connect, or a save would run twice. A test should cover the order of the refusals and where focus lands, and check that after a Gone save m_key is reset but the boxes are not cleared.